The --version output shows only the application's own version. When someone reports a rendering or crash problem, we also need to know which embedded Qt web engine version the build runs on. Please make the version output include the web engine version.

Today, when the start decision is StartDecision::PrintVersion, main writes VersionText(version) to stdout and returns 0. That text carries only the app version, so bug reports lack the engine version that often explains differences in web rendering. My plan is to give VersionText a second argument for the engine version and have main supply it from a small helper under webview. I keep VersionText a pure formatter rather than having it query Qt itself, so it can still be tested without a web engine. The helper probably reads the version from the Qt WebEngine headers or API at runtime.

This means VersionText's declaration and definition change, and any other callers and existing tests need updating to pass an engine string. A unit test should fix the exact output for a given app version and engine version. It should also cover an empty engine string, so the output never shows a dangling label. Since this path prints and exits right away, the helper must not need a display or set up a web view.